When a unit is dragged in the 3D view and snaps onto an anchor of a unit inside a rotated group, the result is wrong. The anchor search seems to compare a member's anchor in the group's local frame instead of in world space. On drop, the moved unit can end up turned by the group's angle twice instead of matching the target's absolute angle. The trial placement made while tracking must also leave the unit in its original container at its original index. Re-parenting snaps into rotated containers should land correctly and undo and redo exactly.

The current re-parenting test uses a group at (500, 0, 500) with no rotation. Because the group is untranslated in angle, local and world coordinates differ only by an offset, and the hard-coded plan point (2300, 0, 1100) happens to work. Nothing in it exercises rotation. So a bug where the snap search uses an anchor position one level short of world space, or where the dropped unit takes the group's turn on top of the target's, would pass unnoticed. It also only checks that tracking put nothing into the group. It does not check that the unit stays at its old index in top_, so a trial reinsertion that appends the unit at the end would slip through.

In the snap code, the search probably transforms a member's anchor only into its supervisor's frame rather than all the way to world space. On drop, it probably computes the child's local angle as target angle plus group angle when it should subtract the new container's absolute angle. I need to look at where the search builds candidate anchor positions, and at how the drop converts the world pose into the new supervisor's local pose. I also need to check that the trial placement during tracking restores both container and index. I would rather fix the frame conversion at its source than adjust angles after the fact, because undo and redo replay stored local values and must agree bit for bit.

For the test, I put the group at the origin and turn it with StoreAngle(0.5f), with inner at (1500, 0, 900) inside it. I compute the searched anchor with inner->LocalToWorld on (601, 0, 0) and derive the move target from that world point plus a small offset. That way the test follows the real geometry instead of a magic pixel point. The far BoxUnit at (5000, 0, 5000) stays as a scene filler, but created after moved, so I no longer need the unused `before` variable and its (void) cast. The index captured before the press still refers to moved's original slot.

Then I assert the snap target is inner. After MoveOnPlan I check that moved's supervisor and its index in top_ are unchanged. After release I check that the supervisor is group and that moved's absolute angle matches inner's within 1e-6, which catches the double rotation. I record the dropped local angle alongside the dropped position. After redo I compare the angle bits as well as the x position, so the redo path has to restore the rotated pose exactly, not just the container.

Separately, the dragger test that redoes into a shelf sets up no walls, and the drop logic depends on walls. The note I am adding says that without walls every unit stays on the floor. So I call SetLowestWallHeight(2500.0f) there so the shelf can be chosen as container. That helper probably exists on the fixture already; it still needs a look.

Finally, I remove the leftover DebugProbe test in its trailing anonymous namespace. It prints pane coordinates for a camera pitch and asserts nothing. It only adds noise to test output and depends on qxCameraRecords global state that could leak into other tests.